When the trace path or a retry reason contains text such as "%1", the program garbles it. A trace path with such a marker gets the COM port number written into the middle of the path, so each modem's child process gets the wrong trace file. A retry reason with such a marker loses part of its text or its wait time. Paths and reasons should appear exactly as given.

The retry message is built as "%1; trying again in %2 s" with .arg(why) and then .arg(seconds). The parallel trace name is built as "%1.COM%2" with .arg(options.trace) and then .arg(modems[m]). Chained arg calls re-scan the result of the first one. The second call replaces the lowest-numbered marker left in the string, and that marker can be one that came in with the first value. If the reason or trace path holds "%1", the wait time or COM number lands inside that text, and the real "%2" is left behind as literal text. For the trace, that means the child process is handed a mangled --trace path. The tag lambda first substitutes an integer and then the text in a single later call, so it probably does not garble anything. I still want all three built the same way, so nobody later copies the fragile pattern.

The fix is to keep text from outside the program out of any arg scan. I format only the fixed part with its one number, which is the port, the wait seconds or the COM number. Then I join the outside string on with plain concatenation. The multi-string arg overload is another option, but it cannot take the double directly, so concatenation is simpler. A test should pass a trace path and a reason that both contain "%1" and "%2", and check that the trace name handed to each child and the logged message come out unchanged, each with the right suffix.